On Windows, the device model sent in the subscription headers comes from the computer name. A name in non-Latin script, for example Cyrillic, arrives as question marks, because the value is taken from the C run time's environment copy. That copy is made once at start through the ANSI code page. The header should carry the machine's real name in valid UTF-8. Unset and empty names should still be told apart, and the lookup should reflect the environment as it is at each call.

Today computer_name calls _wgetenv for COMPUTERNAME. If it gets null it returns nullopt, and if the length is zero it returns an empty string. Otherwise it converts the wide string to UTF-8 with WC_ERR_INVALID_CHARS, so a lone surrogate is refused and the caller falls back. The weak point is the source of the string. The C run time builds its environment copy once, at start, through the ANSI code page. By the time _wgetenv answers, characters outside that code page have already become "?". No conversion done afterwards can bring them back.

I will read the variable from the process's own environment block with GetEnvironmentVariableW, on every call. I start with a 64-character buffer and loop. When the return value is smaller than the buffer, it is the length, so I resize to it and stop. Otherwise the value is the size needed including the terminator, so I reallocate and try again. A return of 0 is ambiguous, so I clear the last error first. ERROR_ENVVAR_NOT_FOUND means unset and gives nullopt. Any other zero I treat as set and empty, which keeps the old distinction. The UTF-8 step stays the same, now working on name.data(), and cstdlib and cwchar are no longer needed.

The existing SubscriptionHeaders test sets COMPUTERNAME through setenv and unsetenv, which only touch the C run time's copy. With this change that copy is no longer read, so the test no longer exercises the code. I will take it out. A replacement should set the variable with SetEnvironmentVariableW. It should pin three cases: a Cyrillic name coming through intact, an unset variable falling back to "Windows PC", and a lone surrogate also falling back.